The member-card keypad dialog still depends on the old global settings object for the card reader model. Outside tests it also has no tenant id: unless a test installs a source, it passes an empty string where the logged-in user's tenant id belongs. It also centres itself with its own screen code. The pad should take the reader model from the device configuration file each time it opens, use the current user's tenant id, and centre the way other dialogs do.

Right now the keypad reads CONFIG_CARD_READER_TYPE through cardReaderType(), which looks it up in DEVICE_SETTINGS_OBJECT from the globals header. tenantId() holds tenantIdMutex and calls the installed tenantIdSource() if there is one, and otherwise returns an empty QString. So in the running app the card key is always empty, because nothing supplies the logged-in user's tenant id. Centering goes through centerOnPrimaryScreen(), a local copy of logic that the placement helpers probably already provide.

I'll keep the test hook. It still wins when set, but the fallback becomes POS_App::instance() and then getPassport().getTenantId(). I guard against a null app so tests without an application object still get an empty string. The reader model should come from the device config module rather than the global object, read fresh whenever the pad opens. That lets a change to "pos.config" take effect without a restart, and it removes the last reason to include globals here. For centering I'll call centerWidget(nullptr, this), which presumably falls back to the screen when there is no parent. That also lets me drop the QGuiApplication and QScreen includes. The place where the reader type gets checked still needs a look to make sure it uses the new lookup.

The test can no longer poke DEVICE_SETTINGS_OBJECT. Instead it writes or deletes "pos.config" in a temporary working directory owned by the test class. A test should cover both cases, with the reader configured and with the file missing, and confirm that the pad picks up the state of the file each time it opens.